The MQTT message spool loses far more than it must when its files are damaged, and it does so silently. One bad byte in the middle of a segment truncates the file there, so every later message is discarded. A segment that changes after opening is dropped whole. A head pointer that is garbage or cut short is trusted, and a wild segment number can delete every queued file. A damaged spool should lose only the records the damage touches. It should rebuild the queue from its files when the head cannot be believed, and it should say what it lost so operators see it in the journal.

Today `open` reads up to 16 bytes of the head and takes the first segment number and offset from them whenever the read returns exactly 16 bytes, with no other check. It then walks the `.mqs` files as `QDir::Name` orders them. Every file numbered below the head's number is removed as already sent. `scanned` reads framed records from the offset until the first failure and resizes the file to that point. `front`, on any read failure, calls `dropFirst` and moves on to the next segment. So one damaged frame mark or body byte costs the rest of its segment. A head full of noise can name a huge number and remove every segment. None of this is reported.

The archive spool already solves the same problem. It scans past damage, keeps a list of holes per segment and resumes at the next sound record. I want the message spool to use the same scanning, moved into shared code under core together with the byte helpers. That is better than growing a second search loop here. So I describe the message framing as a record format: the "MQSQ" mark and a reader that returns a record's byte count, or 0. `readFramed` becomes that reader, working on any `QIODevice` and filling the record only when it is asked for. `scanned` then takes the sound end, the row count, the holes and the damaged bytes from the shared scan. Only what follows the last sound record is cut off, since that is a torn write or tail damage. The archive's `rescanFront` moves to the same shared resumption call, and its header keeps `SpoolRecordInfo` as an alias of the shared info type.

The head has no checksum, so I check it against the segments. Its offset must not be negative. A number one past the newest segment is valid only with offset 0. Otherwise the number must be one of the segments, and the offset must sit at that file's end or at the start of a sound record. I read one byte more than the head's size so that an over-long head also fails. If the head fails these checks and segments exist, I start from 0 and say that some messages may go out again. Resending is better than deleting. I also collect the numbers and sort them as integers, rather than trusting name order, before anything is removed.

While reading, `front` steps over holes that begin at or before the current offset. A segment whose offset reaches its sound end is dropped. If the file cannot be opened, I drop that segment and say how many messages it held. If a record no longer reads soundly, or it would run past the segment's sound end, the file changed after the scan. I then rescan from the offset, count the records lost, take the new holes, move the offset to the resume point and store the head. I keep one reader file open for the front segment instead of opening a file per record. `dropFirst` must drop that reader when it removes its segment. `append` now makes room by popping single records, so the dropped count is exact, rather than taking whole segments.

Reports go through an optional note callback, which the header has to gain along with the holes in `Segment`, the cached reader and its number. Damage found at open is reported once, as a total of damaged bytes and the count of whole messages left.

The tests should fill one segment and damage it in several ways: cut the end short, flip a bit in a body, spoil a mark, zero a stretch across two records, and zero from the middle to the end. Each case should lose exactly the records hit. A head of noise and a head cut short should lose nothing. The test should also check that the record count the spool reports after open equals the number of records it actually hands out.